The keyed-outline test that wobbles the pointer between the two opening Enters is too lenient to catch what it is meant to catch. It only checks that some walls were stored. Its check that each side's lines fall inside the house is measured from a centre worked out from those same walls, so a stray or shifted wall moves the reference along with it. I want the test to pin the exact number of walls each wobble should produce and to check the lines against the house as keyed: 12000 across and 9000 down from the first long wall. It should also be shorter and easier to read.

The parameterised test `ShakyOutlineStart` starts a new metric drawing with cavity walls, presses Enter at (200, 150), moves by a small nudge, presses Enter again, and keys a 12000 by 9000 rectangle. It then reads the working file back. It asserts the floor area log line, that auto arrows exist, and that the first wall's stored `direction` matches its bearing. It also checks that each of the six layer points sits within 1000 of its face end. The weak part is the rest: `ASSERT_FALSE(walls.empty())` accepts any count, and the "lines inside" check builds a bounding box from the walls themselves. It then only requires the line midpoint to be nearer that box's centre than the face midpoint. If an extra or misplaced wall appears, the reference shifts with it, so the check proves little.

The nudge decides whether there is an extra wall. With no horizontal offset the second Enter lands on the same column and the outline is the four keyed walls. With a sideways nudge, which applies to every other case here ((-2,-2), (-2,2), (2,2), (-20,-20)), a short leading wall is stored before the keyed ones. So I assert `walls.size()` is 4 when `GetParam().x == 0` and 5 otherwise. That makes a missing or duplicated wall fail outright instead of slipping past the loop.

Since any leading wall comes first, the 12000 wall keyed with Right is always `walls[walls.size() - 4]`. I take it as the fixed reference for the house. Its left end is `std::min(top.x1, top.x2)`. Down goes toward smaller y, matching the turned-wall test earlier in the file, where Up adds to y. So the interior is x strictly between left and left + 12000, and y strictly between top.y1 − 9000 and top.y1. For every wall with `group >= 9000` I require the midpoint of its first two layer points to lie in that box. Using top.y1 alone is fine because that wall runs horizontally. The midpoints use integer division, which is well within tolerance at these sizes. I keep the per-point 1000 proximity check as it is, only written more compactly. With the centroid gone, `<climits>` and the INT32 sentinels are no longer needed.

I could keep the helper methods `NewDrawingWithCavityWalls` and `Wall` on the fixture, but only this one test uses them. Inlining the setup and driving the four walls from a small list of key and length pairs makes the sequence readable at a glance. For the same reason the `ShakyStart` struct with its names goes, and the parameter becomes a plain `TPoint`. The cost is that instances are reported by index rather than by names like "UpLeft". The nudge values are visible in the instantiation, so I accept that. The separate anonymous namespace also folds into the existing one, since there is no reason for two.

I also want `child` checked as part of the same assertion that assigns it. A failed window creation then stops the test before any key is sent.

What the test should pin down after this: each wobble gives exactly the expected wall count and the house closes at 108 square metres. The first stored wall keeps its own bearing, and every layer point stays near its face end rather than at the sheet origin. Every external side carries its lines inside the rectangle keyed from the top wall, not merely closer to a centre derived from whatever walls happen to exist.